When a MusicXML part is imported onto a tablature staff, two notes of one chord can end up on the same course. Only one letter then shows, and the other note is hidden. Guitar Pro tracks have the same problem. Imported tablature should give every sounding note a course of its own, so that nothing is silently lost. Staves that are notation only should stay as they are.

In the MusicXML walk, EndStaff merges the staff's working events into the target voice. If the voice already has content, it merges and warns about approximated chords, then returns early. If the voice is empty, it moves working_ into *targetVoice_ and re-bars it. Nothing at this point checks whether two notes of a chord hold the same string. A tablature shows one letter per course, so the second note disappears. To add a pass after the merge, I first turn the early return into an if/else, so both branches reach a common tail. The tail runs only when the part definition has at least one stave with type CClef::kTablature. For a notation staff the courses were only inferred from pitch, so I leave them alone.

The pass itself belongs in a shared helper, SeparateCourses in a new import/CourseClashes header, which GuitarProDoc::ConvertTrack also calls. It takes the voice, definition_->tabInstrument and a "part N" label for its warnings. Before calling it I clear lastNote_, because reassigning or reordering notes could leave that pointer dangling. Once notes move to free courses, the Guitar Pro corpus test's hand-read check has to accept a pitch on a different string when another note of the chord holds its original one. A MusicXML test should pin down that a tab chord with a course clash comes out with distinct strings and all pitches kept, and that a notation-only part is unchanged.